The frames-read test in the plot-geometry suite builds its wave by hand: it fills in the format header, allocates the sample buffer, writes each sample as little-endian 16-bit or offset 8-bit, and marks the file open with its frame count. It also computes the plot height inline. That setup is bulky, hides what the test checks, and is easy to get subtly wrong. The test should state only its sample values and leave wave construction and plot height to common test setup.

Today `framesRead` sets `w.Format` field by field from `channels` and `bits`, allocates `shape[0] * BlockAlign` bytes, and loops over every sample. It writes 16-bit values with `qToLittleEndian` and 8-bit ones as `uchar(v + 128)`. Then it sets `FileOpen` and `SampleCount`. The height passed to `PlotGeometry::Traces` is `2 * a + 450` for mono and `9 * a / 2` for stereo. None of that is what the test is about. It checks which frame each point came from, given the slice bounds in `shape`.

I'll have the test describe its data as a plain list of raw sample values and hand that to a shared fill routine, along with channels and bits. The routine builds the format, buffer, frame count and open flag. The list is built from the same `sample` lambda, one entry per interleaved sample. 8-bit samples are stored unsigned, so I add 128 in the list when `bits == 8` and pass 16-bit values as they are. The fill routine can then write the stored form directly without knowing the test's signed convention. The frame count should come from the list length divided by channels, which matches `shape[0]`. The plot height moves into a helper keyed on channels and bits. Its result has to keep each trace's centre line, `a - 100` for mono and `a` and `3 * a` for stereo, inside the plot so that points still sit at the sample's distance from their centre. Once the manual writes are gone, the `QtEndian` include is no longer needed.

What the test pins down is unchanged. The trace count is `channels` when `shape[3]` is set and zero otherwise. Each point's offset from its centre equals the sample of the frame that was read, including the complemented right channel, for both 8-bit and 16-bit data.